The synthesised grade sounds come out at noticeably different loudness depending on which voice variant is used, because each one is just scaled so its loudest peak hits the same level. Both variants should sound equally loud, and nothing should clip.

Right now synthesiseGradeSound mixes the voices into mix, finds the absolute peak, and scales every sample by 0.8 over that peak before the tail fade. Peak normalisation matches maxima, not perceived loudness. A variant with a spiky waveform gets pulled down hard, while a smoother one fills the whole range and sounds louder. So the two variants differ audibly even though both top out at 0.8.

I want to accumulate the energy in the same loop as the peak, take the RMS over total samples (guarding against zero length with max of 1, and adding a tiny epsilon like the peak's 1e-9), and choose a gain equal to the smaller of 0.8 over peak and 0.2 over rms. That aims at a common RMS of 0.2 but never lets the peak exceed 0.8, so clipping is still impossible. The fade-out stays as it is. A test should check that both variants land near the same RMS when the peak cap doesn't bind, that no sample exceeds 0.8, and that silent or empty input produces no NaN.